The main-window shell and its tests still use names that say nothing about what things are. They carry form-style prefixes and designer-numbered members, such as TfrmZoomView with its Panel1, TfrmMain, TfrmChild, TSealType and FileNew, and seal accessors like Left() and Width(). Anyone reading the detail (zoom) view, the document windows or the tool palette has to learn what each placeholder means. These types and members should get descriptive names in the project's usual lower-camel style. Behaviour must stay exactly as it is: layout, zoom percentage, strip text and click-to-close.

Right now the detail-view test includes "shell/mainwindow/tfrmzoomview.h" and builds the view with TfrmZoomView::create, passing the seals, a pixels-per-mm of 10, a screen rectangle and 96 ppi. It reads the zoom strip through Panel1(). It makes seals with TSealType::stRect and stEllipse and reads their boxes through Left(), Top(), Width() and Height(). The main-window command test goes through TfrmMain, FileNew() and TfrmChild. None of these names tells a reader that one thing is a frameless magnified preview, another a percentage label across its top, and another a document window. That is the whole problem: the code works, but its vocabulary is opaque.

I want a plain rename with no change to logic. The view becomes DetailView in "shell/mainwindow/detailview.h" and its strip accessor becomes strip(). The main window becomes MainWindow with fileNew(), the child becomes DocumentWindow, and the seal type enum becomes SealType. The box accessors become left(), top(), width() and height(). I could keep the old names as aliases or forwarding wrappers to soften the move. But then both vocabularies would live on side by side and the confusion would stay, so I rename at the declarations and fix every caller.

The layout comment needs a small wording fix too. It writes the zoom and picture formulas with a bare Round, which reads like ordinary rounding, even though the same comment says halves go to even. Writing roundHalfEven in the formula makes the tie rule plain where it matters, and the export test's size-limit comment should say the same. Only the comments change here, not the arithmetic.

Not every accessor moves in this pass. The detail-view test still checks seal->PixelsPerMm() and seal->Zoom() in their current form, and the export test still reads seal->Zoom(). I leave those calls alone and do not assume how they will end up; whether they follow later needs its own look. Enum values such as stRect and stEllipse also keep their names; only the enum type is renamed. The point of these tests is that the view leaves the seal alone. So the checks on the seal's scale, zoom and bounding box must keep working through the renamed accessors, comparing against a QRect built the same way before and after.

Everything that touches these types has to follow. The action and menu tests build seals through setSealType, setRealWidth, setRealCenterX and setRealCenterY, and read the page zoom through zoom(). They also use checkedToolAction and the seal and page popup menus where PopupMenu1 and PopupMenu2 used to be. The export tests use the same setters plus setZoom and clearSelection. The palette tests move from TFrmDrawTools and ToolButton(n) to ToolPalette and toolButton(n), and include hoverimage.h and toolpalette.h instead of the old headers. Other callers across the project probably need the same treatment, and the build will find any I miss.

For tests, the existing values should stay byte-for-byte the same, which proves the rename is only cosmetic. For a 40 by 20 rectangle at 10 pixels per mm on a 1024 by 768 screen, the zoom is 253, the picture is 1016 by 510 at (6, 142), the strip reads "当前放大倍数是： 253%" with geometry (0, 0, 1024, 24), and the window is frameless. A click on either the strip or the body still hides the view. The main-window command still returns nothing with no document open, and with a selection it gives a view whose strip text starts with the same prefix and ends with '%', without changing seal scale or the modified flag.